The headless test runner always launches the program under test as a native host executable: it runs the wrapper, then the executable, then the script and transcript paths, from the sandbox start directory. Some programs under test are Windows builds that have to run under Wine. Those builds cannot be exercised headlessly today. The runner should detect such a program and launch it through Wine. It should pass Wine-readable paths for the script and transcript, start in the matching directory, and clean up the Wine environment once the run ends.

Right now `runHeadlessProgram` hands the whole `HeadlessRun` to `startChild`. `startChild` builds argv from `run.wrapper` plus the executable, script and transcript paths, then forks and execs in `startDir`. The command layout is fixed inside the child-start helper, so there is no way to substitute a Wine invocation. I'll narrow `startChild` to take a ready-made argument vector, a directory and the errors path. It still builds the `char*` argv before forking, so the child only execs. The caller then decides what to run. The native path keeps the same arguments and directory as before. When `wineProgramFor(run)` recognises a Windows program, I construct a `WineStage` from that program and the sandbox. The arguments become the wrapper followed by the stage's command words. The script and transcript are translated with `wineHostPath`, and the directory comes from `wine->startDir(run.startDir)`. I keep the stage in a `std::optional` so non-Wine runs pay nothing.

Lifetime matters. The stage has to outlive the child, so I reset it right after `waitChild` returns, whether or not the child timed out. Probably its destructor shuts down the Wine prefix or server, and that should finish before the transcript is read. The early return when `pid < 0` also destroys the stage through scope exit. `wine_program.h` needs to provide these helpers. A test should confirm that a native run still passes the original argv and directory, and that a Wine run's transcript is readable at the host path.